Rendering a scene preview can take practically forever on a malformed or hostile file. A scene can name far more textures than any real one does, and each one may trigger a scan of the texture folder. It can also contain on the order of a million faces that each cover the whole picture, and every face then tests every pixel. I want the preview to finish in bounded time whatever the file contains. Ordinary scenes should render exactly as they do now. Past generous limits, the extra textures should simply show flat-shaded and the extra faces should be left out.

The texture cache's Get loads a texture the first time its index is asked for. It marks the slot as tried and calls texture::FindTextureFile with the folder and the document's texture name. That call may scan the folder, so its cost grows with both the folder size and the number of distinct indices. Nothing limits how many indices a document can make us look up. Separately, CRasterizer clamps each triangle's bounding box to the picture and then walks every pixel in that box. The total work is the sum of all box areas, and a file decides that sum.

For the textures I want a simple count of lookups, MAX_TEXTURE_LOOKUPS = 256, kept in m_lookups. Once the count is reached, an untried slot stays untried and Get probably returns no image, so the face falls back to flat shading as a missing texture already does. Capping the number of slots would cut off indices rather than work, and a limit on time would be nondeterministic. The lookup count bounds exactly the expensive part. Because tried is only set when a lookup really happens, the limit applies to distinct textures, not to repeated calls.

For the rasterizer I give each instance a pixel budget of 256 × size × size, stored as a 64-bit value so the product cannot overflow. Each triangle's clamped box area is computed before the pixel loop. If the area exceeds what is left, the face is skipped without spending anything. Otherwise the area is subtracted. This means a later, smaller face can still draw after a huge one has been refused. Counting boxes instead of covered pixels keeps the check cheap, and the box is also what the loop actually walks. I also make the constructor explicit while I am editing it. How callers size the rasterizer still needs a look, but nothing else should need to change.

Tests should check three things. First, a scene naming more than 256 textures stops looking up after 256 and renders the remainder flat. Second, a scene with very many full-picture faces finishes quickly and leaves the late faces out. Third, a typical scene produces the same image as before.